When the active colour is changed, the recent-colours list is not told about it, so it never picks up new colours. Changing the colour through setColorForColorPicker should mark the recent colours as needing an update, so users can reuse colours they just chose.

At the moment setColorForColorPicker marks widgets 4, 13 and 18 dirty. It also marks each of 23, 27 and 28 dirty when that widget has an enabled picker. A comment then lists what still needs to hear about the change, and the recent colours are first on that list. So the recent-colours strip is never notified, and a newly chosen colour never lands in it. The other pending items, the quick picker's targets and text-layer recolouring, are left for later.

The `reccol` state probably already has a `pending` flag, and I expect some idle or redraw path uses it to push the current colour into the list. Setting `reccol.pending = 1` here is cheaper than inserting the colour on every call. That matters because a picker drag likely calls this many times, and a direct insert on each call would fill the list with intermediate shades. I still need to confirm that the consumer of `pending` reads the final colour and clears the flag. I'll trim the comment so only the quick-picker work stays pending. A test should check that after setColorForColorPicker the recent list gains the new colour exactly once, even after several calls in a row.